The command-line tools shipped beside the planner (zwr-route, zwr-build, zwr-bench, zwr-soak) probably pull in the CUPS print library at link time even though they never print. They should load only what they use, so they run on machines without the print system installed. The planner itself must keep printing.

The print system's library is probably attached to a target that every tool links against, so each binary beside the planner records libcups as a dynamic dependency even though only zwr prints. The fix is likely in the build setup: keep the CUPS link on the planner executable alone and out of the shared library the tools use. That setup still needs a look. Giving each tool its own weak or lazy loading would add complexity the build can avoid.

To stop this coming back, I want a test that reads each installed binary's dynamic section with readelf -d and checks for a libcups entry. It finds the binaries in the directory of zwrtest::plannerPath() and asserts "yes" for zwr and "no" for each tool. Tools that are not built in a given configuration are skipped. If readelf fails to start, or its output has no "(NEEDED)" line, the helper returns a descriptive string and not "no", so a missing tool or a static binary cannot pass as a false clean result.